Today the command-line renderer only drives the first image effect in a bundle, and only in the general or filter context. It also insists on at least one input and a frame that defaults to 1. That rules out generators, transitions, effects past the first in a multi-plug-in bundle, and effects that read neighbouring frames. Users should be able to pick the plug-in and context, and give a frame size when there is no input. The frame range should follow the effect or the input sequence when none is given. The usage text and --list output must say all this.

The host now picks the bundle's first image effect in `firstImageEffect`. `chooseContext` then accepts only the general or filter context and throws otherwise. A bundle that holds several effects, or an effect that only runs as a generator, transition, paint or retimer, cannot be rendered at all. The usage text matches those limits. Inputs are mandatory and the frame is "--frame N (default 1)". Nothing sets a project size when there are no inputs to take one from. A generator has no clips to size from, so size has to come from the user or from a reference picture.

I'm adding `--plugin ID` and `--context NAME` to the request and moving the selection logic into a shared PluginChoice header. That way the session and `--list` agree on the default. The parser validates the context name with `contextFromName` and reports the accepted names through `contextNameList`. `--list` gains a "Renders:" line and a "renders in:" line per plug-in. I considered keeping the logic inside the render command. But `--list` has to print the same default, and a single `defaultContext` keeps the two from drifting apart.

For the frame there are two choices: `--size WxH`, or `--like FILE`, which also hands the output the reference's windows and metadata. Giving both is an error ("give one --size or --like"). `parseSize` bounds each side to 1..`kLargestImageSide` and rejects anything without an 'x'. When neither is given, the size falls back to the Source input, else the first input, as `layoutClip` already does. Inputs become optional in the usage.

The frame range becomes optional too. Without `--frame` or `--frames`, it comes from the effect's time domain, else the frames found on disk for pattern inputs, else 1. Pattern inputs also need their other frames readable, for effects that fetch neighbours. So the session records each clip's sequence, and a pattern that matches nothing leaves an empty set, so a later read failure names the missing file. Instance creation moves out of `openSession`, probably because the instance needs the project size set first. That ordering still needs a look in the render path. The output now covers the region of definition rather than the input's frame, and the usage should say so.

The usage lines in this file must mirror the header comment on `RenderRequest`. Tests should pin down the following. `--plugin` and `--context` given twice are errors, and an unknown context is rejected with the list of accepted names. `--size` rejects zero, a missing 'x', and sides over the limit. `--size` together with `--like` is refused. A bundle whose first effect is skipped via `--plugin` renders the named one. The default context is the first supported one in the stated order. A generator renders with `--size` and no inputs, and the range defaults come from the time domain or the sequence.